Our progress line sometimes shows a negative quantiser, such as "q=-1.0". FFmpeg reports -1 for streams that have no quantiser, for example stream copy or some encoders. Users read that as an error or as garbage. The progress line should show zero instead.

FormatProgressLine goes through the progress block. It takes the first key that starts with "stream_" and ends with "_q", reads it with Number and prints it with "%3.1f". When FFmpeg has no quantiser for that stream, it sends -1. That value goes straight through, so the line says "q=-1.0". Nothing upstream is wrong; this is simply how FFmpeg marks "not applicable". The output should hide the sentinel, not pass it on.

I clamp the value at zero with std::max, which needs <algorithm>. That also covers any other negative value, and zero already appears when no "_q" key exists at all, so both cases look the same. I could drop the "q=" field when the value is -1, but that would change the column layout the rest of the line expects. I keep the break on the first matching key, so with several streams the first one still wins even when it is the one at -1. A test should feed a block with a stream_..._q of -1 and expect "q=0.0". It should also check that a positive value is printed unchanged.